The item-slot test file checks the inventory slot layout inside a runtime test. These are facts about compile-time constants: the board, ground, own offer and partner's offer ranges should sit end to end and fill the slot count, and 30 slots should go to the owner. A wrong layout should stop the build instead of showing up only as a failed test run.

Today the test ItemSlot.InventoryLayoutCoversThirtyFiveSlots uses EXPECT_EQ to compare the slot constants. It checks that kBoardFirstSlot plus kBoardSlotCount lands on kGroundFirstSlot, that the ground range runs into kOwnOfferFirstSlot, that the own offer runs into kPartnerOfferFirstSlot, that the partner's offer ends at kInventorySlotCount, and that kSlotsSentToOwner is 30. Every operand is a constant, so a runtime test adds nothing, and a break is only found once the test binary runs. The same kind of cleanup is happening in the message-id tests, where HashName checks become static_asserts.

I'll turn each check into a namespace-scope static_assert with a short comment that describes the 35-slot layout, and drop the TEST wrapper. This only compiles if every one of these constants is constexpr, so that needs checking. The single-argument static_assert form needs C++17. Nothing else in the file changes. Once this is done, the compiler is what enforces the layout.